The window freezes while the update check reads the version file: nothing responds until the server answers or the request fails. The check should run without blocking, so the user can keep working while the file is fetched, and the verdict should be acted on once it arrives.

Today `update::check` calls `fetcher.GetBody` synchronously and judges the result in one step. `Form1::checkVersion` waits on it, then checks `m_life.over()` before acting. Because the fetch blocks, the whole window stalls for as long as the server takes. The fetcher also offers `get` with a callback, and the works panel is moving to it too. So I want `checkVersion` to start the request and act on the answer in that callback. That means the judging has to be callable on an answer that has already come. I'll split it out as `judgeAnswer(const FetchResult &)` in this header and forward-declare `FetchResult`. `check` becomes a thin wrapper that fetches and calls it. I keep `check` rather than removing it, since other callers may still use the synchronous form.

The rule that a server error counts as no version file, whatever page it carried, moves with the judging. The callback must still check `m_life.over()` before acting, because the window can end while the request is pending. Form1 needs the header included and a `versionChecked` signal so tests can wait for the asynchronous result. A test should feed `judgeAnswer` a non-Ok status with a page body and expect Unreadable with the fetch's cause. An empty Ok body should give the empty-file failure text.